When a command such as "select" asks "オブジェクトを選択: " in the simulated host window, clicking objects on the drawing canvas does nothing, so a person can only answer with scripted picks. The canvas should select whatever lies under the mouse at that prompt, ignore clicks on empty space, and let Enter end the selection.

Today the canvas's mousePressEvent handles left clicks only for point prompts and otherwise passes the event to QWidget, and the interpreter asks for a selection without telling the host. I am adding a path for the selection prompt. The interpreter reports when it waits for a selection and takes picked indices through select_objects, and ask_selection calls host_.request_selection. The canvas then looks up the nearest object within a pick box of 5 pixels. It converts that box to drawing units by dividing by scale_, so picking behaves the same at any zoom. I run the lookup inside guarded and emit host_input afterward, the way the point path does. A click that finds nothing adds nothing and simply leaves the prompt waiting.

The window test should pin down the whole flow. I draw two rectangles and type "select ". I click two pixels off the right edge of the second rectangle to check the tolerance, then click in the empty gap between them, then click on the bottom edge of the first. After Enter the prompt should be closed and the history should report 2 objects, not 3.